The boss sprites and their shots still reach the game through the main window. They get the random generator, the shared game state, sound playback and shot launching that way, so the fight logic is tied to the UI window. That makes it hard to run or reason about a fight without a window. We want Boss2's movement and its rocket and beam volleys to depend on the game world instead of the window. Boss1, Boss3, Boss5 and the beam emitter should do the same. Behaviour must stay exactly as it is: same rolls, same shots, same sounds, same beam bookkeeping.

Boss2::MoveStep calls WindowOf(*this) twice, once for State() and once for Random(). FireRockets and FireBeam each get a MainWindow& from WindowOf(*this) and pass it to BossShotPicture and LaunchBossShot<...>, then call PlayEffectSound on it. None of that uses anything window-specific. It only needs state, randomness, pictures, the engine and sounds. So the dependency on MainWindow is incidental, and that is the thing to remove.

The helpers already exist in world-based form, or are being reshaped alongside. WorldOf(sprite) returns a GameWorld& that exposes State(), Random(), Engine() and PlayEffectSound, and BossShotPicture and LaunchBossShot accept a GameWorld&. I could leave Boss2 on the window while the others move. That would keep both access paths alive, though, and the beam code is shared: CutBeam and Boss2BeamEmitter::LaySegment touch the same beamCount that Boss2 resets. I want every reader and writer of that counter going through one object. So Boss2 switches in the same sweep as Boss1, Boss3, Boss5 and the emitter, and CutBeam takes a GameWorld&. Its callers probably need a look so they pass the world.

The edge case that matters here is the beamCount reset. When frame_.Clock() is 0 the boss zeroes state.beamCount, so a beam cut short in the last fight doesn't block every beam in the next one. That reset has to hit the same GameState that the emitter increments and that CutBeam clears. If WorldOf and WindowOf handed out different state, beams would silently stop. The order of Random() calls per step also has to stay the same, with one kVolleyChance roll each step, so a seeded run stays reproducible. Some call sites get rewrapped just because the new name is shorter. That is formatting only.

A test should seed the random generator and drive a Boss2 through enough steps to roll both kRocketRoll and kBeamRoll. It should check that two rockets launch at the tube positions with DriftX equal to the boss's vx. It should check that the beam fires only while beamCount is 0 and that a fresh boss at clock 0 clears a leftover count. It should also check that the expected effect sounds are requested.